Every job's command runs under the host's own account, and nothing lets a job run as another user such as www-data; `crontab_set_job_user` should allow that, with the account looked up again each time an attempt starts. When several nodes share one cluster database, each node fires the same schedule, so a job runs once per node. A scheduled fire time should run on one node only, the other nodes should report who took it, and a configurable policy should decide what happens when the database cannot be reached. Per-job counters should also follow each execution's events.

Today `cron_scheduler_execute_job` copies the job's settings under the lock and releases it. It then loops over `run_attempt`, which returns a bool saying whether a child ran. Each result goes to `tell_attempt` as either -1 or `CRON_NO_START_CHILD`, and `finish` or `job_gone` reports the end. There is no account to run as, no coordination with other nodes, and no place where the job's own statistics get updated. The events carry all the information needed, but nothing counts them per job.

For the user, I copy the name into `settings` the same way the other fields are copied, with a forced terminator. I resolve the account inside `run_attempt`, on every attempt and without the lock, because the lookup may go to a directory service. If it fails, the attempt is recorded as not started with the resolver's sentence, just as a failed spawn is. The two cases need different reasons, so `run_attempt` now returns a no-start code (-1 when a child ran) instead of a bool. I add `CRON_NO_START_USER` next to the child case. The resolved account goes through `run_command` to `cron_proc_run`, which does the switch in the child.

For the cluster, the claim belongs after the lock is released and before the first attempt, since it is a database round trip. Only scheduled fires take part (`fire_time > 0`); runs started by hand are not claimed. The key is the job's name, or its command when the job has no name, because that is how replicas recognise one another's jobs. The claim is exclusive when the overlap policy is skip. There are four outcomes. If the claim is won, a `held_claim` stores it. If the database is unreachable and the node's policy is to run anyway, the execution goes ahead unclaimed. If it is unreachable and the policy is to skip, a synthetic attempt is recorded with `CRON_NO_START_CLUSTER` and an explanatory stderr, and the execution finishes normally. If the claim is taken or already running elsewhere, a `claimed_elsewhere` event carries the other node's name. In that last case `finish` gets a null record: there is no ended event, and `last_run` does not move, because nothing ran on this node. A won claim has to end in the database before `finish` lets the job start again. Otherwise the next fire time's claim would find this one still running. So I release the lock, end the claim, take the lock back and look the job up again. `held` is declared before the lock holder so that on early returns its destructor runs after the lock is gone.

For the statistics, `tell_attempt` and `tell_end` take the job pointer and count the finished or ended event as they push it. To have the job available, the `cron_job_find` call moves ahead of `tell_attempt` in both places. `job_gone` passes null, because the job's counters were removed along with the job. The retrying event is counted as well. The ended event gets a duration taken from a monotonic `begun_ms`, which `ctl` records at entry.

There are some edge cases. A claim that throws is treated as unreachable, with the reason "no memory for the claim". The database's reason is cut to 512 bytes before it goes into the record. If the job is removed while its claim is being ended, the code still goes through `job_gone`. An exception from `cron_cluster_end` is swallowed; per the comment, the claim's heartbeat stops and the claim goes stale. The early exits for when the execution does not begin also pass the job pointer, so those ends are counted too.

The tests should check the following. An account that is missing at attempt time produces a not-started attempt whose stderr is "user 'NAME' does not exist", with the user no-start reason. A fire claimed by another node produces `claimed_elsewhere` with the node name, no ended event, and an unchanged `last_run`. An unreachable database under the skip policy records one not-started attempt, while under the run policy the command actually runs. A manual run never claims. The claim is ended before a following fire claims again. The per-job counters match the events that were emitted.